In the path maker, a panorama is generated around a single point. If that point is dragged afterwards, the frames are not regenerated. They keep turning around the old spot, so saving the script stores frames for a place the point no longer marks. Moving the point should regenerate the panorama around its new position.

When a drag ends, PathBoxMouseUp clears dragActive_, calls UpdateProfile, and then regenerates only if path_.PointCount() is greater than 3. That threshold fits flight paths, which need several points. A panorama has one point, so it never passes the check. Its frames stay where they were first generated until someone presses Generate again. I want regeneration to also run whenever frames already exist. That way a panorama follows its point, and any other path that already has frames does too. A path with few points and no frames yet still waits for an explicit Generate. I'm not special-casing the panorama path type, because existing frames mean the same thing for every path type.

The test extends the panorama case. After Generate, it records the first frame's camera, drags the point from (200,200) to (100,300), and checks the camera shift. The expected shift is minus a quarter of WorldWidth in x and minus a quarter of WorldHeight in y. This pins down that the frames actually move with the point.